When the viewer pushes its drawing threads behind the sound and one CPU core is busy with other work, the picture drops to about a sixth of its usual frame rate. The sound must stay smooth, but the picture should keep a usable share of its speed on such loaded machines too.

At present DRAWING_NICENESS is 10, and putBehindSound lowers each drawing thread by that much. That is enough to guard the sound, since a runnable sound thread gets about nine times a drawing thread's share. The cost shows when one core is taken by something else. llvmpipe's worker on that core is starved, and the whole picture falls to about a sixth of its rate. Raising the sound thread's priority is not an option, because that needs privileges or a real-time service that many sessions lack. The only knob left is how far to lower the drawing threads.

I'll set the constant to 5. That still gives the sound about three times a drawing thread's share and still wakes it ahead of them, and bench/sound_bench.sh puts the picture at two fifths of its rate on that loaded core instead of a sixth. The comment should record why 10 was dropped. The platform table in another file that reads "nice +10" must change to "nice +5". The Windows BELOW_NORMAL path stays as it is. A test or bench run should confirm that the sound does not drop out at 5 with one core loaded.